Today, making a keyword query from an aggregate table's items always runs it. Building the conditions and executing them happen as a single step, and that step writes the definition to the run folder and fills the result table. The aggregate pane should be able to make the query, from the focused item or from the marked items, added to an existing query or starting a new one, while the query result panel runs it later. Making the query must build exactly the conditions that the immediate path builds, and it must touch no file. It must also report when there is nothing to build.

Right now queryFromItem and queryFromMarkedItems each check their inputs and set m_queryExists. They then hand off to buildWordQuery or buildPatternQuery. Both of those first build the conditions: a new query with newQuery, or a group added with addGroup when a query exists and has conditions. Then they run it. The word path writes kDefinitionFile through writeRunFile and calls run(). The pattern path clears m_wordMarks and calls run(). Neither offers any way to stop after the definition is built.

I'll split each path into a define step and a run step. A private defineGroup takes the count request, the items and the pattern, and holds the add-or-new decision for both kinds. For words it builds the value with wordQueryValue and uses wordGroup. For patterns it uses patternGroup. On top of it I'll put two public functions, defineFromItem and defineFromMarkedItems. They do the same input checks the query functions do today and return false when positions are empty, or when nothing is marked. queryFromItem and queryFromMarkedItems then become a define followed by runWordQuery or runPatternQuery. That keeps their results and their -1 returns as they are. I prefer this to adding a "don't run" flag on the existing functions: a flag would keep the definition logic tangled with file writing, and the pane would need to know about the run folder.

One detail needs care. The word path sets m_queryExists to true after building, and the pattern path never did. I'll keep that difference inside defineGroup, so the state after defining matches the state after querying. For a single item, defineFromItem passes {item} as the items and item as the pattern. For marked items, the pattern is the focused item, as it is now, so a pattern query from marked items still uses focusedItem and ignores the list. runWordQuery still takes positions and items for its post-run work on the word marks, and runPatternQuery still clears m_wordMarks before running.

The header needs the new public declarations, with a note that the aggregate pane makes the query and the result panel runs it. The private build helpers get replaced. Callers in the UI will probably switch to the define functions; that wiring still needs a look outside this file.

The test should build a word query both ways, first from one item and then adding marked items. It should check that the two definition texts are equal, that queryExists() is true, and that neither Query.ttt nor Query.dat exists in the run folder. It should also define a pattern query from marked items with add false and check that it yields a single group whose value comes from the focused item. Finally, it should confirm that an empty marked list, or an empty positions list, returns false and leaves the definition untouched.